Every message box the application opens, whether for an error, a yes/no question, or the prompt before closing with unsaved entries, shows its title and body exactly as the core code supplies them. None of that text passes through the translation system. The Write and Discard buttons on the closing prompt are translated, but under QMessageBox's own context, not under one that belongs to this application. The result is that these dialogs stay in English in a localized build. They should come up in the user's language like the rest of the interface.

DialogMessages::show, ask and askBeforeClosing take std::string title and text. Right now they convert the title with QString::fromStdString. The text goes to displayText(const std::string&), which turns CR LF into plain line feeds. Nothing is looked up in a catalogue along the way. The core layer is starting to mark its strings; in the mapshot notes I can see PLINTHOR_TEXT("plinthor", …) with fillIn. That means the strings reaching these dialogs can now be translated, provided someone on the Qt side resolves them. The new app/widgets/translation.h provides userText for this, and the main window already uses it for its own title. The dialogs should do the same.

Because of this, title and text both go through userText first. The text then still needs its line ends normalised. The header gains a displayText(QString) overload, so I can pass the translated QString straight through without going back to std::string. The order matters here. The translation lookup has to match the catalogue key before any CR LF rewriting, so userText runs first and displayText second. For the button captions I am switching from QMessageBox::tr to QCoreApplication::translate with a "DialogMessages" context. With QMessageBox::tr, our "&Write" and "&Discard" get filed under Qt's own class context, where our translators would not find them. Other widgets are moving to named contexts too, such as "WidgetBinding" and "MapFileDialog", so this keeps the contexts consistent.

One edge case needs care. Text that has already been built with fillIn, or that was never marked, should come through unchanged when there is no translation. How userText handles that still needs a look. A test should check three things. First, that with no translator installed, the title and body match the input and CR LF becomes LF. Second, that with a test translator loaded, the box shows the translated strings. Third, that the closing prompt's buttons are looked up under the DialogMessages context.